Two separate checks decide whether a name from a server reply is a plain name: one for update download file names, one for banner replies. They should become one shared check. Separately, a channel id must not reuse a name the data folder already uses for its own files or folders.

Today `IsPlainDownloadName` in update/DownloadName compares the length against its own 100-byte limit. The banner-reply code has its own `IsPlainName` with `kMaxPlainNameBytes` and loops over the same control-character and slash rules by hand. I'll move the download version to base/PlainName as `IsPlainName` with the shared constant. `CProgramUpdates::IsUsableNewer` then calls it, and the banner code drops its copy. I still need to confirm that `kMaxPlainNameBytes` really is the 100 bytes the download check enforced. Otherwise the update check gets looser or stricter without anyone noticing.

Channel ids need more than plainness. A channel folder named "handheld", "Backups", or anything starting with "Leanlog" or "RiRedo" would collide with the data folder's own entries. That covers the journal, settings temporaries and signatures. So a new channel-id check builds on `IsPlainName`, matches case-insensitively, and matches those stems by prefix. It gets its own test.

In this file the ProgramUpdates plain-name test goes, along with its include. The check no longer belongs to updates, and BannerReplies.PlainNames already tests `IsPlainName`. I need to check that test still covers the boundary cases this one had: 100 versus 101 bytes, an embedded NUL, DEL, a newline, a backslash, "..", and "..Leanlog.prc" being accepted.